Qt's own texts, such as the buttons and labels in its file dialog and message boxes ("Cancel", for example), stay in English even when the interface runs in German, Portuguese, Chinese or Japanese. The rest of the interface is translated, so these English labels look wrong. Qt's texts should appear in the interface language whenever the system has Qt's translations installed, including the Brazilian and simplified Chinese forms that Sonavel uses.

At the moment only Sonavel's own table of keys is translated. No QTranslator is installed for Qt, so every string Qt draws falls back to English. Qt ships these texts as qtbase_*.qm in the folder that QLibraryInfo::TranslationsPath names. I will add a function to the localization layer that loads them into a translator for a supported two-letter language code and a given folder, and returns false when nothing is found. At startup the app delegate calls it with the current language and installs the translator only if loading succeeded. I will use QTranslator::load with a QLocale built from the bare code, not a file name made from the code. The loader then falls back through locale forms, so "pt" and "zh" probably resolve to the language's main country: Brazilian Portuguese and simplified Chinese, which match Sonavel's own texts.

The test should check each supported language. It should skip when qtbase_de.qm is absent, because the translations package may not be installed. Every language must load, and for German, Portuguese, Chinese and Japanese the QPlatformTheme "Cancel" string must translate to the expected word. That pins down the regional choice. The test must also check that an empty temporary folder makes loading fail, so the false return is honoured.